The numerical library's error-stack routines (E1SETU, E1PSH, E1POP, E1MES, the E1INS* family, E1USR, N1RTY/N1RCD, E1SHOW, E1IMST) and the random-number routines all take the whole simulation object. In practice they only use the numerics state, the output units and the clock. Because of that, the library cannot be built, reused or tested apart from the full simulation. The routines should depend only on what they actually use. Their names, arguments and behaviour must stay exactly as they are, so that existing callers keep working.

Today every routine in the error-stack header takes a `Sim&`, and the header forward-declares `struct Sim`. Judging by the implementation file, the error code reads and writes `sim.numerics.errors`. It reads `sim.numerics.machine.units[3]` to pick the output unit and writes through `sim.units.write`. The random-number code uses `sim.numerics.rn` and `sim.clock.now()`. Nothing else of the simulation is touched. Still, the implementation files include the full simulation header, which ties the numerics library to everything that header drags in.

I will introduce a narrower type, `NumericsContext`. It lives in its own header under the numerics directory and exposes `numerics`, `units` and `clock`, with the same member names the code already uses. The function bodies then compile unchanged. I keep the parameter name `sim` on purpose: renaming it would touch every body for no behavioural gain and would make the signature change harder to review.

There is an obvious alternative: pass only the `LibErrorState&` or `RnState&` each routine needs. I reject it because the routines call each other across concerns. E1PSH on overflow calls E1INSI and then posts a message. The random routines push and pop error levels and also read the clock. E1SHOW needs both the error state and the output units. Splitting those into separate arguments would change every signature further and spread plumbing through every caller. One context object keeps the call shape identical: `f(ctx, ...)` instead of `f(sim, ...)`.

Several things have to move together:
- Every declaration and definition in the error and random headers and sources switches type, including the anonymous-namespace helpers `state`, `ready`, `write_lines`, `rs`, `draw`, `start_stream` and the `fill` function pointer type in `draw`.
- The includes move from the simulation header to the new context header.
- Callers that hold a `Sim` need a way to hand over a `NumericsContext`. Either `Sim` owns or derives from it, or it builds one referencing its pieces. I still need to check which fits how `Sim` lays out `numerics`, `units` and `clock`.
- Any other numerics file that declares functions on `Sim&` and calls these routines probably needs the same switch, or it will not compile.

Behaviour must not change, so the tests should pin the observable output:
- An E1PSH/E1MES/E1POP sequence still writes the same message text to the same unit and stops by the same type rules.
- The push beyond the maximum level still prints the overflow message.
- N1RTY and N1RCD return the same values.
- A fixed seed through `rn_set_seed` gives the same deviate sequence from `rn_next`, `rn_next_r4` and `dRNUN` in each variant.
- A test that builds a `NumericsContext` without a full simulation proves the library now stands alone.